The two low-level I/O helpers, one that reads a whole buffer and one that writes it, each carry their own copy of the same loop: splitting into chunks, retrying interrupted calls, stopping on errors. The copies can drift apart, and a fix made to one can easily miss the other. I want a single shared loop behind both. Reads should still come back short only at end of file, and writes should still stop with an out-of-space error when the system accepts nothing. The test boilerplate for damaged archives should be shared too.

Right now read_fully and write_fully each run a loop over `n` bytes. Each call is capped at io_chunk, a call that fails with EINTR is retried, and any other error goes to cannot_read or cannot_write. They differ only on a zero return. A read that returns zero breaks out and hands back the short count, which marks end of file. A write that returns zero calls cannot_write with ENOSPC.

I plan to move the loop into one template, move_bytes. It takes the length, the path, the error function as a plain pointer of type void(*)(const char*, int), and a callable io(offset, count) that returns whatever read() or write() returned. A lambda capturing fd and the buffer covers both cases. Apart from an EINTR failure, which is retried, the loop stops on any result of zero or below and returns the count moved so far. I am not adding a flag for "zero is an error", because that would put write-specific policy into the shared code. Instead write_fully checks whether the count came back short and reports ENOSPC itself, which gives the same outcome as before. The error functions are expected to end the run. Because the loop also breaks on a negative result, it still cannot spin if one of them ever returns. When n is 0, io is never called.

On the test side, the damaged-archive cases repeat the same steps: make a scratch dir, write the archive, run the decompressor, check for a refusal. I will route them through expect_clean_failure. That helper then needs to return its run_result so callers can still check the message text. The tests should keep covering truncations at several lengths and extra trailing bytes. They should check for a clean refusal, an untouched existing file and no leftover temporary.